Writing to FFV1 at 8 bits needs each frame's float RGBA pixels packed as 8-bit BGRA, since that is the byte order FFV1 stores. Nothing does this packing today. It should round the same way as the existing 16-bit packing, so output is consistent and can be benchmarked.

The unit-samples code has one packer now. packUnit16 turns floats into 16-bit samples one for one, using roundUnitSample with a scale of 65535. The 8-bit FFV1 path needs something different: four floats per pixel in, four bytes out, with red and blue swapped. So I'll add a pixel-oriented packBgra8 beside it. It uses the same roundUnitSample at a scale of 255, which means clamping and rounding match the 16-bit path exactly. Byte 0 takes rgba[2], byte 1 takes rgba[1], byte 2 takes rgba[0], and alpha stays in byte 3. Both pointers step by 4 per pixel, and the count is in pixels, not samples. That is easy to get wrong at the call site, so I'll note it in the header comment.

The header needs the declaration. The encoder that calls it still needs a look. A benchmark next to the YUV 4:2:0 packers will show the cost per frame. A test should pin down the channel order on a pixel with four distinct values, check that out-of-range input clamps to 0 and 255, and confirm rounding at the midpoints.